The sample menu set that `corvale sample` writes draws its own pictures for text buttons, accessory texts, the default menu text, the placed text and the placed shape. That drawing is separate from the editor's, so the sample does not look like a menu made in the editor. It has no drop shadow under its texts, and redrawing it in the editor changes its bytes.

The sample's text and shape pictures should be exactly what the editor would make. The tool should also offer two commands that users run by name: `render`, to draw a menu as the player shows it into a PNG preview, and `rerender`, to draw a menu's texts and shapes again and save the menu.

Today the sample builder paints every text and shape picture itself. `Describe` renders an accessory picture at the accessory area's size on `accessoryBack`, which is why it takes the canvas. `TextButton` draws its caption into `objectImage` at 14 points, bold and centred. The placed shape gets `ShapePicture` from its `shapeParams`, and the placed text gets a 260 by 40 `TextPicture`. `NewMenu` renders `defaultMenuImage` the same way the accessory texts are rendered. These are three painters declared in the sample-pictures header. They only approximate what the editor produces, and nothing keeps them in step with it. The rich-text fields (`caption`, `accessoryText`, `defaultMenuText`) are already filled in. Only the pictures come from a second, diverging renderer.

I'd rather not tune those painters until they match. That would keep two renderers alive and leave them free to drift apart again. Instead I want one shared rerender routine, probably behind a `menu_rerender.h` header, that draws a whole menu's texts and shapes the way the editor does. The sample builders then fill in only the descriptive data and call `RerenderMenu(menu)` once every object has been added, in both `MakeMainMenu` and `MakeSubMenu`. That makes `TextPicture`, `AccessoryPicture` and `ShapePicture` dead, so I'll drop them and their declarations. `Describe` and `ExitButton` no longer need the canvas, so their signatures shrink. The shape still keeps its `shapeParams`, and the placed text keeps its rich `accessoryText`, because those are what the renderer works from.

One editor setting matters here: the drop shadow under texts. The menu has to carry `accessoryShadow` before it is rerendered, so `NewMenu` sets it from a constant `kAccessoryShadow` of 2. The call must come last in each builder. An object added after it would leave its picture unrendered.

Some pictures stay as they are. The graphical buttons, the disc and the arrow animation frames are not texts or shapes, so they keep coming from QPainter over the backdrop, and I need to be sure the rerender routine leaves them untouched. The Windows button has only a plain caption and no painted picture. I still need to check how the rerender routine treats that button and the exit button's shortcut and command fields. Those must pass through unchanged.

The same rerender logic belongs behind two new tool commands. `rerender MENU.mnu [-o OUT.mnu]` redraws and saves a menu. `render MENU.mnu -o PREVIEW.png` draws a menu as the player shows it. Both need a QGuiApplication to lay out text, so the offscreen `DrawingApplication` and its Qt message filter move out of the sample command into a shared header that all three commands use. The command table and the help text gain the two entries. The usage test that relied on `render` being an unknown command has to use another name, such as `paint`. I'll add help cases for both new commands and usage errors for a missing output picture, a missing menu, and an empty `-o`.

The key test is idempotence: the sample must be byte-identical to what `rerender` produces from it. For each of main.mnu and sub.mnu, I'll run `rerender` into a copy and compare the bytes with the original. If the sample ever paints a picture differently from the editor path, or forgets to rerender at the end, this test fails. The existing sample tests, such as the frame counts and the sub-menu's link back to main.mnu, should keep passing, since the objects themselves do not change.